When the CLI deletes Python files, it works out whether the device refused each removal by rebuilding the removal request and looking it up again in the runner's kept rows. The delete operation should instead report, for each removal it sent, whether the device refused it and why. The CLI should read that report, so that messages and exit status reflect what the operation itself saw.

Today PythonDeleteResult carries only the names that were never sent, the file list after the deletions, and whether that list came back. So RunPythonRm fills kRemovePythonFileRequest again for each operand, asks the CliRunner for the last row holding that request, and runs RowRefusal on it. That ties the command to runner history and to how requests are built. I'll add a per-removal record to the result: the name, plus an optional refusal text. The text is "an error answer or none" when the step failed outright, or the RCI error text of the device's reply. It is absent when the device said it removed the file. The records are kept in send order.

Other results are probably getting similar refusal fields at the same time. DeletePythonFiles has to fill the record for every request it sends. The CLI then looks up each operand's last record, because a name given twice is sent twice. It also needs `<optional>` here. Tests should cover a refused removal with its RCI text, a step that failed outright, a duplicated name, and a file the device still lists after the removal was accepted.